The check report and the session table each format session fields and timestamps through their own copies of the same small helpers, including a separate copy of the date/time format string. The two outputs can drift apart, for example if the time format changes in one place only. Cell text and timestamp formatting should have one shared source, so that both tables always render sessions the same way.

CheckFormatter::format currently defines two lambdas for each flagged session. One, value, wraps SessionTableFormatter::cellText around a string field. The other, time, calls ChargingSessionsDBusSessionMap::dateTime and formats the result with a file-local dateTimeFormat, "yyyy-MM-dd hh:mm". SessionTableFormatter::row carries its own copy of the value lambda and uses its own dateTimeFormat. So the cell rule is written twice and the format string is defined in two places. I want SessionTableFormatter to own both pieces as static helpers, fieldText(session, key) and timeText(session, key). Then CheckFormatter no longer needs its anonymous namespace or the include of chargingsessionsdbussessionmap.h. Adding a free function or a shared header constant would still leave each formatter doing the conversion itself. Putting the helpers on the formatter that already owns cellText and dateTimeFormat keeps everything in one place.

row should also use fieldText for its string columns. Its start and end times stay as local QDateTimes, because it also needs them for the duration. The helpers need declarations in the SessionTableFormatter header, and I should make sure that file already includes the session-map header. A test should pin the check output: sessionId, carName, both timestamps in the existing format, energy to four decimals, and extra reasons on continuation rows with empty leading cells.